Once the operator logs in and loading runs, the console opens its tables but never sets up the room. No stations are read from the puestos table, nothing listens for station connections, and usage data is never saved. A restart therefore loses every station's use. The console should do all three, saving every minute and at close.

Right now cargar() only calls m_datos->abrir_tablas(). TimerAutoGuardar has a 60000 ms interval but nothing is connected to its timeout, and FormClose stops the timers but saves no stations. I'll have the main window own the room: a TSala, a TRegistroPuestos built on the sala and datos, and a TServidorPuestos. I'll hold them as unique_ptr members that only exist after loading, so everything else must check them for null. After the tables open, cargar fills in the operator and host mode, loads the stations without starting them, and reads the ping interval. It then starts the station workers and both timers. Last, it activates the server, on a port from MENHIRVISTA_PORT when that is set, so tests can run several consoles. Any failure returns false with the error.

The minute save repeats on every tick, so a persistent error would pop a box every minute. I'll keep the last error shown in m_ultimoErrorGuardado and skip repeats. At close, if the registry exists, I'll run guardar_puestos_al_cerrar behind a QProgressDialog with no cancel button. If loading never ran, there is nothing to save. Tests should pin down that stations load from the table, that agents on loopback get their pings, that deactivated stations receive nothing, and that the same save error is shown only once.